The connection-storm test for the hostile-client suite runs only with the default single thread. Now that each server thread has its own event loop, nothing checks that the connection limit holds for the whole server when several loops share the connections. The test should cover both one thread and several.

Today the storm test sets maxConnections to 50 and leaves threads at its default of one. It opens connections past the bound and checks that the extra ones are closed on arrival, that the ones within are served, and that new connections are served again once held ones go. With one loop, a per-loop count and a server-wide count cannot be told apart. The server now hands new connections to its loops in turn, and the header says the open-connection count is the whole server's, taken before a connection reaches its loop. A bound counted per loop would let four loops hold four times 50, and the single-thread test would never catch that.

So I am turning the test into a parameterized suite that sets settings.threads from the parameter and runs with 1 and 4, as ParallelClientsTest already does. The body stays the same, because the expectation should not depend on the thread count. With 4 loops the test checks that the bound holds across loops, and it also checks that a freed slot on one loop lets a new connection onto any loop.